The simulation state still keeps its option choices as raw strings and integers: the column approximation as "yes"/"no" text, the defect model as a name or number, and the diffraction condition n under the unclear name f_g. Comparisons against these spelled strings and magic numbers are easy to get wrong. The state should hold typed choices and a descriptive name for the condition, and this test helper that builds a state from a column setup needs to keep working.

The helper make_state fills a State from a ColumnSetup. Right now it copies s.ca straight into st.ca as text and s.f_g into st.f_g. Because State now holds the column approximation as a ColumnApprox, the string has to be converted with column_approx_from_text. The defect also needs a typed value: st.defect stays the name, and st.defect_kind is derived from it with defect_kind_from_name. That matches what read_system_parameters and the GUI input do, so all three entry points fill the state the same way.

I keep ColumnSetup's own fields (ca, defect, f_g) as they are, because the test setups are probably written against them and only State's layout is changing. The diffraction condition is stored in st.condition_n. A test should check that a "yes" or "no" setup produces the matching ColumnApprox value, and that the defect name gives the expected DefectKind, including "no" giving perfect.